Each row lookup through TableRow::first and TableRow::firstOf prepares its statement afresh on the shared connection every time. This repeated preparation costs time, and on a server an extra round trip. These lookups run often during a decision. They should reuse the statement for the same text, read their result fully, and leave no read lock held open.

Today TableRow::first builds its SELECT and calls core::runQuery. That prepares a new statement for the call and hands back a live QSqlQuery. The while loop returns from inside the iteration as soon as a row passes accept, so the query object is only dropped when the function returns. TableRow::firstOf does the same and reads only the first row. I want both to go through the shared connection's kept statements. Those statements are keyed by text, read through and reset before the call returns, so a repeated lookup skips preparation and holds no lock.

For first I use core::forEachRow. The visitor answers true to skip a row accept rejects. It moves the matching row into a local and answers false to stop. The no-accept case still appends LIMIT 1 and takes the first row. No match returns an empty TableRow, as before. firstOf becomes core::firstRecord and turns nullopt into an empty TableRow.

An accept callback that runs its own query with the same text should still work, because the kept-statement store gives a lent text a statement for that call alone. Tests should pin down these cases: a skipped-then-accepted row, no match, and a repeated call with a still-correct result. They should also check, probably through the statement listener, that the values are bound as before.